The menu-choosing helper in our hosted-editor UI tests waits until 300 ms have passed since a menu first showed before it clicks a row. It does this to stay clear of JUCE menus ignoring a release in their first quarter second. Real users who know a menu click its row at once. With the wait in place, the tests never exercise that case, and a quick click being dropped would go unnoticed. The tests should click a row as soon as the menu highlights it, and that click should count as a choice.

Today `ShownMenu` carries `seenAt`, which `openBarMenu` and `openPopupMenu` stamp with `juce::Time::getMillisecondCounter()` once enough rows appear. `chooseMenuRow` moves onto the row and waits until the row's pixels change from the unhighlighted grab. Then it blocks until `seenAt + menuReadingMs` before calling `host.click`. The comments explain the delay as a user reading the menu, but its real job is to step around the window in which JUCE ignores a release. That window should only swallow the release of the press that opened the menu. A fresh press that begins on the menu ought to choose on its release, however soon it comes. So the delay hides exactly the behaviour we want to hold.

I am dropping the timestamp, the `menuReadingMs` constant and the wait entirely, rather than shortening the delay. Any fixed delay keeps the tests blind to fast clicks. The highlight wait stays, because it is what a user actually sees before clicking, and `chooseMenuRow` still returns whether the row lit up. The doc comment on `chooseMenuRow` loses its mention of reading time. Any other callers or code that read `seenAt` need a look so nothing breaks once the field is gone.

A test close to the menu code should pin the behaviour down. It shows a menu on a button, finds the menu's own desktop window, and clicks the window's centre straight away with a desktop-level mouse. It then expects that one result, item 1, arrives. With the delay gone, the hosted-editor menu tests now click at once and double as end-to-end checks. Timing-sensitive steps in them, such as the presets browser's search field, may need a more robust visible cue, like typing a key, instead of relying on focus alone.